A report row and a finished thread's stored row are two separate structures with almost the same fields: id, name, held, waited, acquisitions, seen, and the wait and hold summaries. The code that fills a row from a thread's figures is written twice. Moving a finished thread into a report is a long field-by-field copy. Any field added to one structure has to be added to the other and to every copy by hand, and a missed spot fails silently. I want one row shape and one place that fills it, with report output exactly as it is today.

Today the report header defines `report_row` and the shared header defines `finished_row`. They match field for field except for two things. `finished_row` carries `slot`, which is the index into `finished_distribution_slots`. `report_row` carries `live`. `collect_report` fills a live thread's row with the id, a `snprintf` of `record_name(record)`, and the four figures from `record_figures`. `add_finished_row` does the same for a finished thread from its arguments. When the report takes in finished threads, it copies each `finished_rows[i]` into a `report_row` one member at a time: `memcpy` for the name, assignments for the figures and for `wait` and `hold`. `live` is left at whatever `calloc` gave, which is false.

The cause is two types for one idea. The fix I want is one struct that holds both `live` and `slot`, with a comment saying which fields matter in which role. It goes in the shared header next to where `finished_row` lives now, so the report header can use it for `report_data::rows`. With one type, the finished-row loop in `collect_report` becomes a plain struct assignment. The shared id, name and figures filling moves into a small `fill_row` helper that both `add_finished_row` and the live branch of `collect_report` call. I considered keeping two types and writing a conversion function, but that still leaves two field lists to keep in step, which is the thing I am trying to remove. A shared base struct nested in each type would make every access longer (`row->base.held_ns`) across the comparators, `report_text` and `report_dict` for no real gain. The cost of merging is two extra bytes or so per report row, plus a `slot` that means nothing for live rows. I accept that, and the comment should say so.

Edge cases come from the wholesale copy. A finished row's `live` now travels with it into the report, so `add_finished_row` has to set `live = false` explicitly. Rows are shuffled by `prune_finished`, and I don't want to rely on the global array's zero start. `slot` also travels into report rows. I need to check that `fold_row_for_report` and the group code never read `slot` from a report row, because for live rows it is just calloc's zero. The name copy changes from `memcpy` of the full 64 bytes to struct assignment, which is byte-for-byte the same.

`fill_row` keeps the `snprintf` truncation that both call sites already use, so long thread names are cut the same way as before. It deliberately leaves `live`, `slot`, `wait` and `hold` to the caller. Live rows get their summaries from `summarize` on the record's distributions. Finished rows get theirs once, at add time. The zero-figure rows for live threads that never touched the GIL still set only id, name and `live` and rely on calloc for the rest.

Everything that names either old type has to switch to the new one. That covers the three row comparators, `fold_row_for_report`, the `qsort` and `bsearch` element sizes in `collect_report`, `report_dict`, and `report_text`. In the store file it covers `finished_rows`, `fold_into_group`, and the two finished comparators. `fill_row` is declared in the header and defined next to `add_finished_row`.

A test should pin down that reports come out the same. A finished thread should appear with its name, figures and wait and hold summaries intact, and with `live` false, which matters to `compare_rows_by_weight` when rows exceed `max_report_threads`. A live thread should show `live` true and its current figures. A live thread with no record should show zeros under its current name. Ordering by wait, and the folding of overflow rows into groups, should match the old behaviour.